The language-directory and MUI header is laid out by hand and no longer matches the style used in the rest of the library. One declaration runs past the line-length limit. A function-pointer typedef is wrapped awkwardly. The trailing comments on the `MuiLanguageSet` members are padded to a wide, arbitrary column. The neighbouring sources and tests are being brought to the same style, and this header should follow so that the whole component reads consistently. No behaviour, signature or layout of any type may change.

The header declares `ParseLanguageDescription`, the `LanguageVisitor` typedef, `EnumLanguageDirectories` and the `MuiLanguageSet` class. The `ParseLanguageDescription` declaration sits on a single line that is longer than the roughly 100-column limit the rest of the code keeps to. The typedef breaks after `identifier`, which leaves room on the first line unused. The member comments in `MuiLanguageSet` are all pushed out to one wide column. The companion sources are being reformatted to the same style in the same pass: opening braces move onto the signature line, short bodies collapse onto one line, and continuation arguments re-indent. Left alone, this header would be the odd one out.

I only re-flow text. The long declaration wraps after `size`, with `out` aligned under the first parameter. The typedef fills its first line up to `name` and moves only `context` to the next. Each trailing comment keeps its words and sits two spaces after the longest declaration in its run of consecutive commented lines. Because `modules` has no comment, it breaks the run. So `directory` and `displayName`, below it, get their own tighter spacing instead of sharing the column of the block above. I should probably let the project's formatter configuration decide all of this rather than hand-tune it. That way a later run over the file leaves it untouched.

Nothing semantic moves. Parameter names, types, `TARN_API` exports, member order and default initialisers like `presentBits = 0` all stay as they are, so the class layout and ABI are unchanged. There is nothing new to test. The existing description-parsing, record-table and directory tests should build and pass exactly as before, and rerunning the formatter on the file should produce no further edits.